There is no way to tell when a drive was last backed up fully, or where its copy is on this computer. The app can only show that a drive is plugged in. It cannot show "last backed up on …" or offer to open the drive's backup folder. The time should come from the copy itself and not from some side record, so it stays right across restarts and machines. Only a run that finished should count. A run that was stopped or cut short should not.

Right now finishBackupFolder only removes the running xattr from the target folder. The drive folder already holds an owner mark file (ownerMarkName) that records the driveID, and nothing else keeps a completion time. So I'll use the mark's own mtime. When `complete` is true I touch it with utimensat, using a null times pointer (the current time) and AT_SYMLINK_NOFOLLOW. Then lastBackupTime opens the drive folder, reads the mark, decodes it, and checks that the driveID matches. Only then does it fstatat the mark and turn st_mtim into a Date at microsecond precision. I prefer this over writing a timestamp into the mark's JSON because it needs no change to the mark format. It also can't be left half-written, and older marks keep working. I'm adding `complete` as a parameter that defaults to true. The engine passes false when the tally was cut short or halted, so a broken run never moves the time forward.

Edge cases: the folder is missing, the mark is unreadable or foreign, or the stat fails. Each of these gives nullopt rather than a wrong date. A mark that was just created but never stamped shows its creation time, which is probably acceptable. AppState then needs to locate each volume's copy folder by destination and drive name, and fill in lastBackup and copyFolder. Tests should seed a folder with a mark for the drive. They should check that a foreign driveID yields nothing, and that an incomplete run leaves the time alone.